When the browser restores a saved session, from the last-pages list at start or from a recovery list after a crash, it loads the first page at once and leaves it shown. The last tab should be shown and loaded instead, with the others loading only when first shown. Both restore paths should behave the same.

Today `RestoreLastPages` reads each line kept by `KeptAcrossRuns`. For the first one it calls `Navigate` on page 1 if that page's `LocationURL` is empty, and sends every other line to `tabs_.AddRestoredPage`. `Recovery::RecoverPages` repeats this loop, but checks `tabs_.ActivePage` instead of page 1. So the first page loads straight away, it stays active, and the two copies do not even agree on which page is the blank one. I will collect the kept URLs into a vector in both places and pass them to one new method, `Tabs::RestorePages`. It gives the first URL to the shown page as a pending address when that page is blank and puts every other URL in a restored tab. It then selects the last tab, so that tab is the one that loads. For the blank test I will use `AddressOf` rather than `LocationURL`, so a page that is already waiting on an address does not count as blank.

There are edge cases. An empty list must change nothing. With a single URL and a blank page, the last page is the active page. Selecting it would probably do nothing, so I call `ShowPage` there to make it load. `AddRestoredPage` should share the pending-address code with the shown-page case through a private `SetPendingAddress`. The tests should check that page 1 has no navigations but keeps its address, that the last page navigates, and that `ActivePage` is that last page. This holds for both the recovery path and the start-up path. The large-session test, which selected page 1, probably needs another page chosen now.